The listing scan takes a message's index from at most three digits just before the first comma on the +CMGL header line. A listing such as "+CMGL: 1234,..." is read as index 234, and a later delete aimed at that index would remove the wrong message. TS 27.005 puts no digit limit on <index>, so the whole number should be read. A number too long to be any real index should give no index at all, so nothing is deleted.

Today scanListing finds the first comma after the colon on the header line. It then walks backwards from the comma while the characters are digits, stopping after three. It builds the value with a running weight and sets scan.index whenever it got at least one digit. Any fourth or earlier digit is silently dropped, which is how "1234" becomes 234. That guessed index is worse than none because deleting it would lose a message. Simply raising the limit in the backward loop would still truncate longer runs. It would also leave the weighted sum open to overflowing an unsigned.

So I first find where the digit run starts, scanning back from the comma but never past the colon. Then I count the digits and refuse the header if there are none or more than nine. Nine digits always fit the index's type, and no phone has that many messages. Only then do I parse forwards from the first digit, with no weight to track. The digit limit becomes a named constant with a comment.

The existing test for three digits only has to give way to new ones:
- a four-digit index read whole,
- a nine-digit index accepted,
- a ten-digit index yielding no index.

The existing cases for 255 and 300 should still pass.